The event-mode bot is only tested against a simulator that is gentler than a real server. A real server sends the client events twice to a connection registered for both server and channel events. A member kicked from its channel stays online in the default channel. Flooding gets a 524 refusal with a wait time on the same connection. A banned address is greeted with the ban and then closed. Now that the simulator does all of this, the bot's end-to-end tests should show that it copes the way it must on a live server.

The event tests always start the bot with ChannelGroup=6 and check only what the bot prints, the kicks a watcher sees and how often it asks for the client list. That was enough while the simulator sent each event once, removed kicked clients cleanly and never pushed back. The simulator now behaves like a server in four ways. Each one can make the bot misbehave in a way the current tests would not catch: it could kick twice, loop on its own kicks, kick itself, or drop its connection and get banned. I want one test for each.

The duplicate-event case needs a member that holds group 6 in the default channel. That member is joined twice in the bot's eyes, and every kick from the channel leaves it in the default channel, still in the group. The bot's stdout cannot show whether it sent one clientkick or two, because a rejected or redundant kick might still print. So I need the simulator's own log, narrowed to the bot's connection. The bot names itself with clientupdate client_nickname=Wendmoor, so I find that line and take its prefix up to the first space after the '#'. Then I keep only the log lines that start with that prefix. With that filter I can count the exact clientkick reasonid=4 line for the member and the clientinfo lookups the bot makes.

The test for that case also has to pin down the loop. A kick produces a move into the default channel, and the bot must not treat that move as a new arrival. A move by someone else into channel 2 of the group must still be kicked. A move back into the default channel must not be kicked, since the kick would only leave the member there. I expect two kicks in total and two clientinfo lookups for the member, one per move by the actor and none for the moves the kicks cause. The sleeps after the first kick and after the return to the default channel give a wrong extra kick time to show up.

The simulator gives every query client group 8, so StartBot gets a group parameter with 6 as the default. The test waits until the bot has registered for channel events, so the start-up pass and a few event waits have passed. It then expects only the start-up output and no clientkick at all in the log. The bot must never kick its own query client.

For flooding I switch pacing off with FloodCommands=0, set a flood limit of 10/3 and have eight clients join at once. The bot should get a 524 and print that the server is slowing it down with a time before the next try. It should then kick everyone on the same connection, so "Verbinden..." appears once, 3329 never appears and the log never says "address banned". For the ban I flood from a raw connection until the simulator logs the ban, with a five-second ban, and only then start the bot. The bot's output should begin with the failed login naming error 3329 and the seconds left, between 1 and 5. It should then say it will try again two seconds later than that and start up. The elapsed time to a successful login should be at least five seconds.

The reconnect test's expected output also changes. It now includes "Verbindung verloren: vom Server getrennt" before the second start-up, probably because the simulator now closes the connection in a way the bot reports. The Kicked helper's unused needle goes, and its comment now says the kick is from the channel.